When the followed file is rewritten and a new capture begins, the converted pcapng output gives no sign of it. Packet times jump back and record numbers restart without explanation. The first packet of the new capture should carry a note saying a new capture began, so anyone reading the trace understands the discontinuity.

Today begin_new_capture only calls forget_notes. It drops the old capture's pending skip notes and leaves no trace. write_packet builds its comments into comments_ from the skip notes, the count of the rest, and the packet's own comment, with comments_ sized max_skip_notes + 2. I want begin_new_capture to set a flag, new_capture_. The next written packet then puts the new-capture note first and clears the flag. That keeps the note on the first packet that actually gets written, not on some placeholder. The flag is set only when pcapng_ has a value, since plain pcap has no comments to carry it.

comments_ needs one more slot, so it becomes max_skip_notes + 3. The comment_space remark should list the new note among the longest comments. I still need to check whether 1024 bytes leaves room for the note alongside sixteen notes. A test should pin down that the note sits first on the packet after a rewrite, appears only once, and never appears in pcap output.